Opening an existing database and creating a new one are two near-identical copies of the same attach routine. Each resolves the client library, prepares the lock folder for embedded use, builds the DPB, calls the provider, disposes the builder, checks status and records the attachment and charset. Because there are two copies, any fix to one path, such as charset detection or lock-folder handling, can silently miss the other. I want one shared path for both, with no change in behaviour for callers of open() or createDatabase().

Right now Connection::open() returns early if the connection is already open. Otherwise it fetches the client from detail::client(m_params.clientLibrary), calls prepareLockFolder when the parameters are embedded, builds a DPB with buildDpb(..., false), calls attachDatabase on the dispatcher, disposes the DPB, checks the status, stores the attachment and sets charsetId to Win1252Id when the charset compares case-insensitively equal to WIN1252. createDatabase() calls close() and then runs the very same sequence, except that it passes true to buildDpb and calls createDatabase on the dispatcher. The only real difference is that one flag and which provider call it selects.

I'll pull this into a private attach(bool create) member, declared in the class next to m_params and d. The flag goes straight to buildDpb and picks between provider->createDatabase and provider->attachDatabase. Both calls take the same arguments, so a single conditional expression keeps them visibly parallel. I also hold the local8 path in a named QByteArray so its buffer clearly lives for the whole call. open() keeps its isOpen() guard and createDatabase() keeps calling close() first, so neither guard moves into the helper. That matters because create must always attach, even when a connection already exists. The DPB is still disposed before st.check(), so an error still releases the builder, just as both copies do now.

Elsewhere I'm doing the same kind of cleanup by sharing the metadata slot reading in the message code, but that work is independent of this one. For tests, I want to show three things: open() on an existing database still attaches and is a no-op when already open; createDatabase() produces a usable attachment; and charsetId comes out as Win1252Id for a WIN1252 charset, in any letter case, on both paths.